Case-insensitive name comparison is implemented several times over. The category loader, the ini reader, the environment and path helpers and the record list each carry their own fold-to-lower and compare routines, and the loader also defines its own hash and equality for its name index. The copies differ in small ways: loop direction, whether a byte-equality shortcut is taken, hash constants. That makes it unclear which rule applies where, and a fix to one copy misses the others. I want one shared set of ASCII-only helpers used everywhere, with the same behaviour as today and no loss of speed on the key-reading path.

Today this file has its own `foldAscii` and an inline `sameName`. `sameName` checks the sizes, then walks from the end and skips folding when the bytes already match. The file also defines `CategoryLoad::NoCaseHash` (FNV-1a over folded bytes) and `CategoryLoad::NoCaseEqual`, which calls `sameName`. Some calls in the file use `sameName`, and others use `equalNoCase`, which lives with the environment and path code next to `lowerAscii`, each with a private `lowerChar`. The ini reader has its own `lower` and `equalBytesNoCase`. The record list declares a `NoCaseViewEqual`. The nocase header already has `lowerAsciiChar`, `hashNoCase` and a forward-looping `sameNoCase`. So there are at least four ways to compare names, and none of them is clearly the one to use.

I'll make the nocase header the only home for these helpers. I'm keeping the loader's version of the comparison, because it runs for every key read. It compares from the end, since names like Heading1 and Heading2 differ at the end, and it checks raw byte equality before folding. That version replaces the header's forward `sameNoCase`. `lowerAscii` moves into the header as an inline function. I'm adding `startsWithNoCase` and `endsWithNoCase` because the record list's suffix lookup is really an ends-with test. The loader's `NameIndex` will use the header's `NoCaseHash` and `NoCaseEqual`. Its out-of-line hash and equality definitions and the nested structs go away. In this file, every `sameName` and `equalNoCase` call becomes `sameNoCase`. That covers the `category` and `help` keys, `;=help`, the seen-section scan and the `onlySection` filter.

I considered the other direction: keep `equalNoCase` and move it into the header. I'm not doing that. `sameNoCase` is already the header's name, and it sits beside `hashNoCase`. Also, `equalNoCase` lives in a file about paths and environment, which is the wrong place for a helper shared by the reader and the containers. The reader's `equalBytesNoCase` takes a raw pointer plus a view. I'll build a `string_view` of the matching length at each call site instead of keeping a pointer-based variant.

A few details need care. The loader's hash starts from 14695981039346656037, but `hashNoCase` starts from 1469598103934665603. Switching changes bucket placement only. That is harmless as long as nothing stores these hashes across runs, which is probably true, but I should confirm. Only A–Z is folded. Bytes at or above 0x80 must still compare as they are, whatever the locale. Strings of different sizes must return false before any byte is read, and two empty names are equal. In `findHead`'s linear scan I'll test for `]` before comparing. The existing guard, which skips when `s + name.size()` exceeds `length_ + 1`, still bounds that read. `keyMatches` folds single characters, so it only needs `lowerAsciiChar`.

Beyond this file, the `equalNoCase` and `lowerAscii` declarations have to come out of whichever header carries them. Every caller then needs to include the nocase header and, where it used `equalNoCase`, switch to `sameNoCase`. The loader's header and the record list's header must include it too. The out-of-line definition of `NoCaseViewEqual`, wherever it lives, must go. I'll compile everything to find any call sites I missed.

Tests should pin down the shared behaviour. `sameNoCase` should treat "Category" and "category" as equal and "Heading1" and "Heading2" as different. It should reject names of different lengths, accept two empty strings, and not fold bytes such as 0xC0 against 0xE0. `startsWithNoCase` and `endsWithNoCase` should return false when the affix is longer than the text. `getNumberBySuffix` should match a mixed-case suffix and skip entries whose name is longer than the text. At the loader level, `HELP=` and `Category=` should still be recognised. Section lookup in the reader should still find `[MySection]` when asked for "mysection". The name index should still find records regardless of case.